When the host closes the editor in the middle of a corner resize drag, the editor remembers whatever in-between scale the drag had reached. For example, 810/710 reopens as an odd 821×529 window. A release always snaps to a scale step, so the remembered scale and the reopened window should match that step. Reopening must also carry no leftover drag state.

Today the close path stores the live draw scale while the button is still down. Releasing the corner would snap to a step, but a close never reaches that code, so `GetEditorScale` reports the raw value. The next `Open` then builds a window at that fractional size. The fix is to snap the remembered scale when the drag is cut short by a close, using the same rule the release uses. I could snap later, on `Open`, but then `GetEditorScale` would still hand the host an unsnapped value between close and reopen. Duplicating the rounding at close time would risk drifting from the release behaviour, so the release's own snapping should be reused.

The cases to pin down come in three. A drag reaching 1.3742857 should reopen at 1.25. One reaching 1.3857143 should reopen at 1.5, which probably means nearest-step rounding around 1.375. A shrink that reached 0.6 should come back at 1.0. The headless test should check each case: the scale the drag reached, the remembered scale after `CloseWindow`, and on reopen the draw scale, a window width of 720 times the step, `mDragResizeInProgress` false and `mPendingDrawScale` zero. The X11 window test that expected 810/710 now needs to expect 1.25 and a 900×580 child. Its follow-up knob drag must also target coordinates at 1.25.